The line reader rejects output that real scales send every day. It refuses tare legends after the unit (T, PT, TW), IDs that carry a tare memory's number (T1, N1, PT2), labels with a colon ("Net: 25.6lb"), an echoed SI with its mark, and a legend in small letters that means the weight is still moving. A GMP print's header and footer, a point-of-sale status frame such as STX "?a", and a line of dashes are not read either. These outputs should be read, and mixed or motion-cut prints must never pass as a whole weighing. A read given up when the link drops must not take a stale answer after the port opens again.

Today the mark table after the unit knows gross (g, gs, gr), net (n, nt, net), moving (?) and over (^, ol), and nothing else. So "  10.00 kg   T" or "65.0kg PT" ends in an unknown word and the whole field is refused. Any mark in kMarks may also sit glued to the unit in unitOf. The Meaning enum has no value for a line that belongs to a print's decoration, so a date line or "Ser.no. 12345678" can only count as unreadable. A GMP printout around a good weight therefore probably fails as a whole frame.

The simplest step is to add t, pt and tw as tare marks. But they cannot be gluable the way g or n are: "ozt" is troy ounces, and a gluable t would let it also read as ounces with a tare mark, so it becomes ambiguous. I am giving MarkSpelling a flag for whether a mark may be glued, and tare marks leave it off. unitOf then skips a glued rest whose mark is not gluable. Small-letter legends are the other trap. A lone g, n or t in lower case means moving, while upper case means settled. So that lookup has to run on the word as written, before it is lowered, and only afterwards fall back to markOf on the lowered word. "kg   g" then reads as unstable, not as gross.

Header and footer lines get their own meaning, Header, so a frame reader can step past them rather than fail. Rules need care. A display of nothing but dashes is a scale saying it cannot weigh, and underscores mean below zero. Those readings stay, and the tests pin them: a frame that is only a dash line is CannotWeigh, but the dash lines inside a GMP print with a weight in its body leave that weight to be taken. How the frame tells the two apart is the delicate part, and I want a test for each case. The point-of-sale frame STX "?a" is moving and "?p" is a command not understood. STX weight CR is a whole frame. STX weight CR LF has lost its ETX and must stay Garbled.

Whole-frame rules matter more than new spellings. A stable gross followed by a moving net or tare line must fail as Unstable, not come back as the gross. A print whose last line starts with "?" must also fail as Unstable. A gross, then a tare that reads as a print line, then another gross must fail as UnsettledStream. Gross and tare lines whose decimals or units disagree must fail with GrossAndTare, never be subtracted. When gross and tare legends agree, the net is computed: 60.20 kg G and 10.00 kg T give 50.20 kg. With G#, T1 and N1 the stated net, 40.20 g, is taken.

The session also needs a way to learn that the port was opened again after a lost link. I plan a step in the answers test, "O", that calls s.opened(). The row feeds "S S 999 g" after the reopen. That answer is left over from before and must be dropped, so only the later 5 g is taken. The comment over answers_data gets the new step documented.

The simulator probably needs matching variants so the fuzz side produces these shapes. That means Sartorius tare-memory and GMP prints, and US lines that keep the variant's fields. The header comment describing marks and reader shapes should be updated too. The tests should pin each new spelling, the ozt case through the glued flag, and the fact that no partial or mixed frame reads as whole.